The plug-in presents every parameter to hosts as a bare number between 0 and 1, with a blank unit. On/off switches look like continuous knobs. The unused parameter appears and can be automated like any other. There is no host-facing bypass, so hosts cannot switch the effect out cleanly.

Hosts should instead show real values with units, and these texts must follow the current sample rate and band tunings. Typed texts must read back to the same value. Switches should be stepped and the unused slot hidden. Bypass should be reachable from the host and should not click.

Today `valueToText` hands off to `parameterValueText`, which writes a plain number. `textToValue` trims the text and parses a point-decimal float with `from_chars`, then clamps it to 0..1. It also nudges the result to the middle of a truncated decimal step so the text shows as itself. `describeParameter` sets the label to a space and marks everything automatable. So the wrappers only ever see numbers, and nothing says which parameters are switches or unused.

I want a single core source for the value texts, their units, their step counts and whether each parameter is hidden. That way every wrapper says the same thing. Putting the formatting in each wrapper would let them drift, and the tests can then compare wrapper texts with the core routine directly. Some texts, such as frequencies, depend on more than the normalised value: they need the sample rate and each band's coarse and fine tuning. So the effect builds a context from `sampleRate()` and the band and fine parameters of bands 1 to 3, and passes it into both directions of the conversion. `describeParameter` takes its unit, steps and hidden flag from the parameter's style, and a hidden parameter is not automatable. I also add a const `engine()` accessor so checks can compare what the effect reports with the engine's actual state. Whether reading all those parameters for the context is cheap and safe from any thread probably needs a look at `parameter()`.

For bypass, the effect keeps a fade object. `setBypass` records the request and `bypassed` reports the requested state rather than where the fade currently stands. `renderBlock` still has to consult the fade so the audio crossfades instead of jumping. Once values are quantised into units, parsing a text no longer lands within 2e-6 of the value. Tests should therefore check that text, value and text again round-trip exactly over 101 steps. They should also check that the texts match the core at 44100 Hz with the default tunings, the stepped flags on the twelve switches, the hidden unused parameter, and the extra bypass parameter.